The phantom setup window has to catch bad jobs before it writes them. It should warn when the run needs too much memory, and it should know the CTDI hole places, the phantom's extent and the scoring fold. Today that knowledge sits inside the engine's run and job-reading code, where the window cannot reach it without pulling in the whole engine. The engine and the window should share one definition, so they cannot drift apart.

Right now this header declares PhantomShapeVariant itself and also declares PhantomRunMemoryNeed. The memory estimate's body lives in the run source, next to ScoringFold. The job reader keeps OuterRadius and InnerDistance in an anonymous namespace. It builds RacetrackShape and CylinderShape inline, and it lays out the five CTDI holes from CTDI_HOLE_DIAMETER_CM and CTDI_HOLE_DEPTH_CM. None of that can be reached from the setup window. I will move the shape variant, the memory need, the fold logic, the analytic shape builder and the CTDI hole places into a new phantom_job_checks.h. This header then includes it, and I leave a comment pointing there in place of the old declaration. ScoringFold becomes a thin call to ScoringFoldOf. I prefer this to copying the formulas into the window, because copies would drift apart.

The fold has to stay the same: the Z mirror holds only for an even projection count or a continuous rotation. The memory formula must keep its constants. Anything that includes this header for the variant or the memory need probably still compiles through the new include, but that needs a look. Tests should check that a phantom job drafted by the window reads back through ParsePhantomJobText as typed. That covers a cylinder with inserts, a 16 cm CTDI and a racetrack, with full-width digits and exponents.